The drawing code picks its behaviour by matching raw integer wall-type codes (0 to 3), and the same is done for base slope, guideline and backfill codes. Nobody can tell which wall each number means, and a wrong number compiles without complaint. Each case should name the wall it handles.

DrawOutline switches on d.WallType() with bare cases 0 to 3. The comments and the shapes are the only hint that 0 is block masonry, 1 and 2 are gravity and leaning walls (they share a branch), and 3 is the mixed wall. The same numeric switch appears in the section-sheet builder, the extent calculation, the outline chains and the input checks. The nKeisya, Sisin and UragomeType codes are compared against literals in the same way. I want every one of these to read as a named kind. Patching only this file would leave the numbers meaning different things in different places, so all of them change together.

I switch on d.Wall() and use WallKind cases instead of adding comments beside the integers. The type then documents itself, and a bad value becomes a compile error. The default branches stay as they are. A test should check that every wall kind still draws the same outline, especially the grouping of kGravity with kLeaning, and that each of the four kinds maps to the same integer as before.